Dirty-path attribution for live sessions keeps nothing from one refresh pass to the next, unlike the transcript reader that the refresh services already keep alive. The live and audit refresh services should carry attribution state across passes, probably so repeated scans avoid redoing transcript work.

Today the constructor builds the git workspace cache and a shared LiveTranscriptReader in transcripts_. startPass copies that reader onto the LiveMonitor it builds for each pass, so transcript reading is shared across passes. Attribution is a static call on TranscriptPathAttributor, fed the monitor's transcripts, so any state it could keep is lost after each call. The attributor is becoming an instance object, and the scan driver will take one from the monitor, or make its own for that scan when the monitor has none. If this service does nothing, every pass gets a fresh attributor and still keeps nothing between passes.

So I give the service a shared_ptr attribution_ built in the constructor next to transcripts_, and set monitor.attribution in startPass the same way as monitor.transcripts. I use a shared pointer rather than a plain member because the monitor travels into the pass by value, and the transcript reader already follows this pattern. The header needs a forward declaration of TranscriptPathAttributor and the new member. AuditRefreshService needs the same wiring, and the test fixtures that build monitors should set an attributor too. A test should check that reusing one attributor across passes gives the same attributed paths as a fresh one.